Every turn of the run loop allocates memory. It builds fresh vectors each time it runs the posted tasks and each time it polls the watched descriptors, so even an idle loop goes to the heap on every pass. A pass should reuse the storage of the previous pass and allocate nothing in the steady state. This matters for latency and for measuring the loop's own cost.

Right now runPostedTasks declares an empty local vector, swaps it with tasks_ under the mutex and runs the batch. When it returns, the batch's buffer is freed. pollWatches builds fresh pollfd and WatchId vectors for the wake descriptor and every watch, and those are freed on return too. So each pass allocates and frees. I'll keep one spare buffer per array as members. A pass moves the spare into its local, clears it, fills it and hands it back cleared. For the tasks, what the pass gets back after the swap is the old capacity of tasks_, which is fine since the two buffers just trade places.

A task or a watch callback can start a nested run. That nested pass finds the spare already moved out (empty), so it takes its own storage and gives that back when it finishes; the outer pass then overwrites it. pollWatches has several return paths and can probably be left by an exception, so I'll return its buffers from a small destructor guard rather than before each return. A test should show that repeated idle passes allocate nothing and that nested runs still behave.